The long-block (36-point) and short-block (12-point) inverse transforms in the MP3 hybrid synthesis are slower than they should be. Every output sample is built as a full sum over the inputs, even though the IMDCT outputs are mirror images of each other in pairs, so about half the arithmetic is wasted. Decoding speed matters here because this code runs for every subband of every granule. The goal is a faster transform with output that matches the current results within normal float rounding, and no change to windowing or overlap-add.

Right now `Long36` clears 36 outputs, then for each of the 18 inputs it skips zeros and adds `x * m_cos36[k][i]` into all 36 slots. `Short12` does the same for each of the three windows: six inputs feed 12 outputs using `m_cos12`. That is 36 or 12 multiply-adds per nonzero input, while the IMDCT output has only half that many distinct values. For the long transform, y[17 - i] = -y[i] and y[35 - i] = y[18 + i]. For the short one, z[5 - i] = -z[i] and z[11 - i] = z[6 + i]. My plan is to compute only the first half of each quarter-pair, which is indices 0..8 and 18..26 for long blocks and 0..2 and 6..8 for short blocks, and fill the mirrored slots with a copy or a sign flip. Looping outputs outside and inputs inside also keeps the running sums in registers.

I'm dropping the `x == 0.0f` skip. It only pays off in the input-outer layout. Here it would put a branch in the inner loop, and multiplying by zero costs nothing worth saving. This all depends on the tables really having these symmetries. The tables are built in the constructor, so I still need to check that `m_cos36` and `m_cos12` are the standard IMDCT cosine kernels with the usual phase offset. If a window or other factor were folded in, the symmetry would break. The windowing, overlap and output code after the transform stays the same.

Results can differ slightly from before. The mirrored slots used to be summed on their own from table entries that may not be exact negatives of their partners in float. The test should run random spectra, plus all-zero and single-spike inputs, through every block type and through short blocks. It should compare against a straightforward full-sum IMDCT within a small tolerance, and also check that the output pairs are exactly mirrored.